The editor cannot start in a game folder whose path is longer than Windows lets a program make its working directory when long paths are not enabled. It refuses with a start-up error even though the script under that folder could be saved. The wanted outcome is that any folder the file calls can address is accepted, and saves go there.

Today the Win32 EnterFolder calls SetCurrentDirectoryW so that it avoids the C runtime's MAX_PATH buffers. The system call still refuses folders past MAX_PATH - 2 characters unless long paths are enabled. Saving, though, can reach far deeper through the extended-length form that WholePath builds. Entering the folder is the wrong step. I'll replace EnterFolder with CheckFolder. It calls GetFileAttributesW on WholePath(folder), returns the last Win32 error when the call fails, and returns std::errc::not_a_directory when the path names a file. The portable version does the same with std::filesystem::status. I won't try to enable long paths or fall back to relative paths, because the working directory would still be capped on systems without the setting.

Since nothing changes directory anymore, SaveScript has to take the game folder explicitly. The form and its test harness also need it passed through, and the header comment has to be reworded. Tests should check three things: a missing path gives the start-up refusal with a reason, a plain file gives not_a_directory, and a folder past the limit saves correctly even with SetCurrentDirectoryW forced to refuse. They should also confirm that it is never called.